The output-safety tests repeat the same boilerplate in several places. Each run with custom run arguments builds a fresh engine, points it at the scenario database, fills in arguments, runs and then reads the error text. Two tests build the same forty-group "Many" table line for line. One test copies three scenario tables and then trims each copy through three nearly identical statements. This makes the tests long, hides what each case actually varies, and lets the copies drift apart. I want these tests shorter and easier to read, while checking exactly what they check today.

Today three places in the output-safety tests spell out a run with custom arguments in full. These are the symlinked-output test, the loop over argument cases, and the closing FieldTbl check in the run-arguments test. Each one declares a VarnelloCore, calls SetScenarioDatabase(db), fills a Varnello::RunScenarioArgs, calls RunScenario(id, args) and reads ErrorInfo() afterwards. The only thing that differs is which fields of the arguments are set. The test that kills the process mid-run and the test that starts a nested run inside a progress event both build the same table. It is Many, with a five-character text G and a double X, holding groups "g100" to "g139", each with values g to g+4. The run-arguments test also copies usysQuorbScenarios, usysQuorbOptions and usysQuorbFields into ScenCopy, OptCopy and FieldCopy. It then empties each copy and refills it with the rows of one scenario, as nine separate statements.

None of this is a behaviour problem in the engine. It is duplication in the fixture. The run-arguments loop already describes each case as a callable that sets fields on the arguments. So the natural shape for a shared helper is exactly that: a fixture method that takes the scenario id, a std::function over RunScenarioArgs& and a place to put the error text. It makes a fresh engine, sets the scenario database, applies the callable, runs, stores ErrorInfo into the out-parameter and returns the run's result. A fresh engine per call matters. Reusing one engine across cases could carry state from one run into the next, and the current code never does that.

I pass the error back through a pointer instead of returning a pair. The call sites can then stay single assertions, like EXPECT_FALSE(runWith(...)) followed by a check on err. In the loop, one err string declared outside serves every case. Each call overwrites it, including on success, so a stale message from an earlier case cannot show up in a later failure report. The generic lambdas written as [&](auto& a) convert to the std::function parameter. The cases' set member already has that shape, so the loop passes c.set straight through. The symlink comment about "another path, another connection, the same file" moves onto the err declaration so its meaning is kept.

For the table, a makeMany fixture method holds the loop and the MakeTable call once. Its comment says why the table is that size: rows of an output get written long before the run ends. The kill test depends on that. The group names stay four characters, within the text width of 5.

For the scenario copies, an array of copy/source name pairs drives two loops. The first does the SELECT INTO before the scenario is stored. The second runs the DELETE and the filtered INSERT after it is stored. The order matters, because the copies must take the table structure first and only the new scenario's rows later. The UPDATE statements that make each copy differ stay as they are. Each one is specific to one copy.

The assertions have to stay identical: the same expected message for the refused symlink output, the count of 5 rows left in Data, the "field G" check for FieldTbl, and the per-case table and database checks. The measure of success is that every test passes unchanged, with no test relying on shared engine state. Other test files are probably moving to shared helpers in a similar way, but this file keeps its own small helpers.